On Windows, every PNG encode or decode enters COM and leaves it again. A worker thread that handles many images pays that cost on each call. Such a thread needs a way to stay ready for the codec for as long as it runs. The libpng build needs nothing of the thread.

Each call enters COM in the apartment the codec uses, does its work, then leaves. The header comment does not say so. On a thread looping over many images, that enter and leave repeats for nothing. I will add a scoped object that enters COM once with COINIT_APARTMENTTHREADED, the same apartment the calls use, and leaves in its destructor. I prefer this over a pair of init and shutdown functions because the object keeps the balance automatic and ties it to one thread.

The object records success with SUCCEEDED, so S_FALSE also counts and still needs its CoUninitialize. If the thread is already in another apartment, the enter fails and the object must not leave. Copying would leave twice, so I delete it. The flag is unused in the libpng build, hence [[maybe_unused]], and that build gets defaulted members. A test should round-trip encode and decode while the object is alive, and also on a thread already in a different apartment.